Giving varno select a radius (-r) with a method that takes none, such as Fine detail, is silently accepted, so users believe the radius mattered. varno should warn that it has no effect, and in a batch should say so only once.

Only Variable width takes a radius. Today a radius given alongside any other method is probably just dropped without comment. The warning should name the value and the chosen method, and say which method does use a radius: "varno: warning: -r 1 has no effect: the method is Fine detail, and only Variable width takes a radius". It belongs with the command-line checks, before any picture is processed. If it were raised per picture, a seven-picture batch would repeat it seven times.

In the batch test, where each picture succeeds or fails on its own, the job line passes -r 1 with Fine detail. Stderr should therefore carry seven distinct lines, not six. The test should also check that "has no effect" appears exactly once, by comparing find against rfind. The failure count line stays "5 of 7 pictures failed", because a warning is not a failure. Other callers that pass -r with a method taking no radius, such as the memory-measuring select with smoother, should stop passing it, or they will print the new warning too.